Benchmark results depend on which benchmarks ran earlier in the same process. Under glibc, how a benchmark's large allocations are served drifts as earlier benchmarks free big blocks. Each benchmark should measure the same way whether it runs alone or in the full suite.

Today the benchmark main sets up the Qt application and runs the filtered benchmarks, leaving malloc at its defaults. glibc's dynamic mmap threshold rises to the size of each freed mapped block, up to 32 MiB, and the trim threshold rises to twice that. So once one benchmark frees a large layer or shares buffer, later benchmarks may have their big blocks served from the heap instead of fresh mappings, or kept instead of handed back. Their timings then depend on run order. The chart code is also starting to reuse per-thread kept buffers for pictures, shares and footprints, which makes the pattern of freed large blocks even more order-dependent.

Rather than pin the thresholds low, which would make every large block a fresh mmap, I fix them where the dynamic raising would end anyway. That means M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, set with mallopt at the very start of main, before any allocation that matters. Setting them explicitly also turns off glibc's dynamic adjustment, so the state stays fixed. This needs malloc.h, which is glibc-specific and probably fine for where these benchmarks build. The real check is comparing single-benchmark runs with whole-suite runs. A unit test can't easily pin down allocator behaviour, so I rely on the separate rendering test to confirm that kept memory leaks nothing between layers.